Two window tests compare the host and client logs of the same example game (Hank hosts "Arena of pain", Cleo joins) against identical hand-written line lists. When the game's log wording changes, both copies have to be edited in lockstep. We want one shared definition of those expected logs.

Right now the IPv6 fault test (WholeGameOverIPv6AndASecondClientOverIPv4IsRefused) and the plain WholeExampleGameBetweenHostAndClientWindows test each build the full expected host log and client log inline as Lines literals. The lists match line for line, including the quirks "All positions send!" and the client's "new game started" lacking the "!". A wording change touches both, and they can drift apart quietly. I'll move the two expectations into the shared qxtest helper header, next to Place and Mark, as inline functions that return std::vector<std::string>. That header then needs <vector>.

The helpers build their lines with N and ConnW, so those have to be reachable in that header. That still needs a check. Lines is probably an alias for std::vector<std::string>, and if so EXPECT_EQ compares the same type either way. That also wants confirming. The assertions should stay exactly as strict as before: the whole log must be equal, in order. Both tests keep their own follow-up checks, such as "Server closed" after the stop click.